Playing a long audio file stalls everything else. Handing the whole file's length to the patch at once makes the engine clear the whole array while it holds its lock. For that time the audio and any message from the window are held up. Loading a long file should not block audio or the window for that long.

Today the worker sends the file's full sample count to "playbackSizeFromApp" once, then writes the samples into "array99" in playbackChunkFrames pieces, yielding between writes so audio blocks can run. The chunked writes are short, but the single resize is not. Growing the array clears the new part under the engine's lock, so for a file of many minutes one message holds that lock for as long as the clearing takes. Writing in chunks does nothing for that. The resize itself has to be split.

I'll add a public constant, arrayGrowthFrames (1 << 20, a multiple of the chunk size), and grow the array in steps inside the existing write loop. Before a chunk that would pass the size already sent, I send the next size: the previous size plus the step, capped at the file's count. That way the last size sent is the file's exact length, and no sample is ever written past the announced size. An empty file never enters the loop, so it still needs an explicit size of zero. A cancel between steps leaves a partly grown array, and that seems acceptable. The file's header comment should mention that the size now grows in steps. A test should record the messages for a file of 2·step + 5000 frames. It should check that the sizes sent are step, 2·step, then frames, that every write ends within the last announced size, and that the final write reaches frames.